When the settings name TLS files for talking to remote agents, the application should refuse to start if those files don't work. It should report which [TLS] settings file and path are at fault, and not quietly carry on over plain TCP. Otherwise commands go out unprotected after the administrator asked for TLS.

Right now Startup installs the string tables and goes straight to StartAgentServer, and nothing reads a TLS section. I'll have AppSettings read the ca, cert and key paths under "TLS/". If none are set, start-up continues as before. If any are set, I build a manager-role TlsContext from them. If that fails, I report a failure naming the [TLS] settings, the settings file path and the error, then return false before the agent server starts. Failing hard fits better than logging a warning and continuing: a warning would leave traffic in plain TCP and the administrator might never notice. On success the context goes to the process registry. Our own local host stays plain over loopback, and this has to happen before the first Acquire.

The test writes a TLS/ca path that does not exist and nothing else. That is the edge case "some but not all set", so Any() must count it as set. The test expects Startup to return false with no main window, exactly one reported failure, and that failure mentioning both "[TLS]" and the bad path so the administrator knows what to fix.